A buffer that has given up ownership of its data block can still write into that block in place whenever the block has at most one owner. That lets it change data that belongs to another holder. Only the block's sole owner should write in place. Every other buffer should work on its own copy first.

GuardedWriteC decides whether it needs a backup of the buffer before running a kernel. Today that decision asks only whether the data container has a single owner. The check ignores whether this buffer owns the data at all. A buffer that called RemoveOwnerShip still passes the test when there is just one owner, and that owner is someone else. So no backup is kept, and Write or Modify may then write straight into the shared block.

The rule belongs in one place. WritableBy on the smart buffer can take the holder's FOwnsData and, under the block's lock, answer either "single owner" or "no owners and at most one transport". WritesInPlace on the buffer wraps that call. I switch GuardedWriteC to it, and do the same in its sibling GuardedWrite, MakeUnique, the Resize fast paths and the in-place value operations.

A test should cover a non-owning view over an owned block. A kernel that fails on that view must leave the owner's data untouched. The sole owner should still write in place without making a copy.